When the Hardware Reset box comes up after the VNA stops answering, pressing Return out of habit can pick Abort and close the whole program. The key should instead just close the box so the program carries on, since the advice given is to power-cycle the VNA and continue.

HardwareResetBox builds its text and calls MsgBox with kMbAbortRetryIgnore. It compares the result only against kIdAbort: on Abort it clears main_loop_on and vna_present and the program winds down. Retry and Ignore both just close the box. The call passes no default button, so the key a user presses by reflex may land on Abort. That is the one answer with a lasting cost, and the box's own advice is to switch the instrument off and on and carry on.

I will give MsgBox an explicit default of kIdRetry. That is harmless because it behaves exactly as Ignore does here, and it matches the advice. I am not rearranging the buttons or changing what Abort does. The existing Abort test still has to pass. A new test should raise the box with a silence fault and send no scripted answer, so Return goes to the default. It should then check that the box was not scripted, that the result is kIdRetry, and that main_loop_on and vna_present both stay 1.